Listing a category page of thousands of catalog items is slow. Most of the time goes into building the reply's JSON, not into reading the page. The reply should be produced much faster, and its text must be exactly the same compact JSON as today, because clients depend on it.

Right now reply_item_page builds an nlohmann::ordered_json object with an "items" array. It reserves room in that array, pushes one catalog_item_json value per item, sets "total", and then calls compact_json on the result. With pages of 2,000 items, this builds a tree of ordered maps for every item and serializes it again afterward. That costs more than fetching the page did.

I'll write the text directly instead. I start with {"items":[, put commas between the items, append each item through the new append_catalog_item_json, then add ],"total": with std::to_string of the total and a closing brace. I reserve room using a rough per-item size guess. I keep the per-item writer in the item module next to catalog_item_json, so both share one member list and can't drift apart. An empty page has to come out as {"items":[],"total":N}. A test should check that the bytes match the old compact_json output, including items whose text or paths need escaping or contain invalid UTF-8. The header also needs a declaration for the new writer.